Reading and writing property lists through the platform layer quietly changes values. Dates come back cut to whole seconds and are pinned at libplist's 32-bit limits, so very old or very far dates are wrong. An unsigned integer above the signed 64-bit range reads back wrapped from a file, or turns into a real when it comes from C++. A caller also cannot tell whether a file was XML or binary. Values should round-trip exactly as the file holds them, in both forms, and callers should learn which form a file used.

Today `PlistDate` holds Unix seconds as a double. The header admits that the XML form keeps only whole seconds. Far dates are held at libplist's limits, and the old test pins that down, expecting about 978307200 plus 2147483647. Integers live only as `std::int64_t`. For an unsigned C++ value above the signed maximum, `widen` falls back to a `double`, and an unsigned integer from a file reads back wrapped. The header also exposes libplist nodes through `plistValueFromNode`, `plistNodeFromValue`, `plistNodeFromDictionary`, `plistValueToXml` and `plistNodeToXml`. `parsePlistValue` says nothing about which form the bytes were in.

The root cause is libplist 2.2. It holds dates as 64-bit seconds and integers with their sign, but its getters hand them out as 32-bit seconds and bare 64 bits. Its binary reader also cuts a date to whole microseconds. So the reader has to work around it. It asks libplist's binary writer what a node really holds. For a binary list, it reads the exact date bytes directly and matches them back to libplist's cut form. The top-bit case needs the binary form as well: a 16-byte integer is the unsigned kind, anything else is negative.

For dates, I store the value the way the formats do: seconds since 2001-01-01 as a double, in `sinceReferenceDate`. A date read from a file is then written back with the same bits. Keeping Unix seconds would put an offset addition into every trip, and that can round. Callers that think in Unix time get `fromUnixSeconds` and `unixSeconds`, with the offset as a constant on the type. For integers, I add `std::uint64_t` as a last alternative in the variant, at `kUnsignedIndex` 8, so that the other indices still line up with `Type`. `type()` reports it as `Integer`. Turning it into a real, as the code does now, loses exactness. Storing it as an `int64_t` changes its sign.

There are edge cases. `fromIntegral` uses the unsigned alternative only above the signed maximum, so every integer has exactly one representation and `operator==` on the storage stays correct. The reader has to follow the same rule. `asInteger` returns nullopt for those large values, and the new `asUnsignedInteger` covers them. I also have to keep the sign of -0.0. XML still keeps whole seconds: a fractional date lands on the whole second below it. Year 1 and year 9999 must survive both forms. Beyond year 9999 only binary can hold a date, so the writer has to move such a list to binary instead of clamping it. A list nested deeper than `kMaxPropertyListNesting` parses to nothing. Null and UID entries are still left out of arrays and dictionaries.

Other code has to change with this. The node-level functions leave this header. Writing moves to a writer that takes a `PlistFormat`, and `parsePlistValue` gains an optional out-parameter that reports the format. The Node binding switches to `fromUnixSeconds` and `unixSeconds`, and converts integers, both signed and unsigned, through a shared JS integer helper. Any other user of `.seconds`, `plistValueToXml` or the node helpers probably needs a look.

The tests should pin down these behaviours:
- an unsigned maximum stays an `Integer`, with its exact value available;
- a dictionary of every kind, including the unsigned maximum and dates in year 1 and year 9999, round-trips through both XML and binary;
- -0.0 keeps its sign;
- a fractional date keeps whole seconds in XML and every bit in binary;
- 1e12 survives a write that requests XML;
- a string that XML cannot carry also moves the list to binary.